The directory walk over the real LPRng server's spool is written out three times today. It lists the ticket files, it reads the data files' contents, and a printer-connection test keeps its own private copy to list data file names. These copies can drift apart. I want one shared way to list the server's spool files by pattern, used by all of them, with no change in what the tests check.

Right now TicketNames calls FindFirstFileA/FindNextFileA on LprngSpool() plus "hfA*" and collects the names. ServerDataFiles repeats the same loop with "dfA*" and reads each file's bytes inside the loop. The printer-connection test has a local DataFiles() that is the same as TicketNames except for the pattern. The only real difference between the three is the glob, so I'll pull out one helper that takes the pattern and returns the matching file names. TicketNames becomes a one-line call with "hfA*". ServerDataFiles iterates the names and reads each one. Passing the pattern, rather than adding a separate DataFileNames function, keeps one place to fix if the search handling ever changes. The early return when FindFirstFileA yields INVALID_HANDLE_VALUE stays, so an empty spool still gives an empty list, and FindClose still runs on the normal path.

The test then includes the shared header and calls the helper with "dfA*" both before and after sending the job, instead of its own copy. It still finds the single newly arrived file by comparing against the earlier listing. Behaviour should not change. The existing tests, which compare the arrived data file with the printed output and read tickets, are what pin that down. I should check that the header stays includable from that test without name clashes, since the local DataFiles is going away.